During a long operation the progress bar can stall one step behind. When the operation reports a new position just after the window has drawn the bar, and then blocks without reporting anything else (an erase, or a programmer that stays silent for a while), that last position is not drawn until the operation moves again or ends. The bar then looks frozen at a stale value. The last reported position should appear within about a frame even while the operation is blocked. The window should not keep redrawing once the positions stop coming.

The operation runner coalesces gauge updates so the window is not flooded. It delivers whatever the operation showed when the window drains, and it wakes the window's thread through the shell's Wake. Judging by the symptom, the runner probably holds back a wake for a gauge position that arrives within a frame of the last draw, and expects a later post to carry it. If nothing later comes because the operation is blocked, nothing drains, and the coalesced position sits in the runner undrawn. The existing test never caught this. The test window's Loop waits only 5ms on the condition variable and then drains regardless of whether anything woke it. That polling hides any missing wake.

Rather than waking for every position, I want the runner to be able to ask the window for one deferred drain. That request is a single-shot timer, so a held-back position is picked up a frame later whether or not the operation posts again. The alternative of waking on every gauge change would undo the coalescing the existing test pins down: it expects fewer than 200 gauge draws for 100000 positions. So the runner gets a callback for "drain after this long", and the shell gets a matching DrainAfter. On Qt I use a single-shot precise QTimer that calls router_->Drain() if the router exists. On Win32 I use SetTimer with its own id. Win32 timers repeat, so the WM_TIMER handler kills it before draining, and WM_DESTROY kills it alongside Timer1. Both TForm1 headers declare the override.

The test double has to behave like a real event loop, or it will go on masking the bug. Front records the timer as an optional deadline that is reset when it fires. Loop now waits until the earlier of that deadline or a 10s limit. It drains only on a real wake or a due timer. If neither happened, it records a failure and returns false instead of spinning. Losing the polling has a knock-on effect. Gate used to notify only its own condition variable when the worker entered Hold, and a polling loop would notice that on its next pass. Now the loop would sleep through it, so Gate takes the Front and wakes it on entry. The router fixture passes its front.

For the new test I want the block to be silent, the way a link waiting on hardware is. That Gate gets no front, so the worker posts nothing once it blocks. The runner constructor gains the fifth argument, and the existing ordering test passes one too.

The new test sets the gauge max, pauses with zero so the bar is known to be on screen, posts position 50, and then blocks. The first Loop must end with the gauge drawn at 50; only the timer can make that happen. The second Loop must end with no timer pending, which shows the frames stop once the gauge does and the runner does not re-arm indefinitely. I expect exactly two gauge draws: the one the pause waited for and the one carrying 50. Then I open the gate and loop until the runner is no longer busy, so the worker finishes before the runner is destroyed.

Edge cases still need a look in the runner itself. The timer could fire after the operation ended, or after a wake already drained the pending position. In both cases the drain should be harmless and must not schedule another timer. The existing cancel and destruction tests should keep passing under the stricter loop.